Peaks that saturate the detector are located wrongly. When a channel clips at its ceiling, the top is flat in the raw signal, but the baseline taken off leaves it tilted. The caller then puts the apex near one end of the clipped run instead of at its middle, so the peak's position and size are skewed. Clipped peaks should be centred on the middle of their clipped run.

In `callPeaks`, when a local top is found, `i` is where the top starts and `last` where its flat run in the corrected signal ends. The apex is the midpoint of `i..last`, and the height is `at(i)`. That works for a genuinely flat top. A clipped top, though, is flat only in `raw`, where every scan equals `std::numeric_limits<int16_t>::max()`. After the baseline is subtracted, the run slopes, so the flat stretch in `y` is probably short and sits at the high end of the slope. The apex then lands off-centre, toward one edge of the saturated region. The fix I want keys on `raw`, not on `y`. If the scan at `i` is at the ceiling, I walk `first` back and `last` forward while the neighbours are also at the ceiling, staying within `0` and `n - 1`. The apex becomes the middle of `first..last`, and the height is read at the apex rather than at `i`.

Because `last` is extended, `top` and the resume point `i = last` also cover the whole clipped run. The caller should then skip the rest of it and not start another top inside the saturation. The comparison against `minHeight` now uses the height at the middle, which on a tilted top can be slightly lower than the edge value. A top that is not clipped still has its apex at the middle of `i..last`. I'll name the ceiling value once and use it in the existing `ceiling` flag loop as well. A test should build a saturated peak on a sloping baseline and check three things: the apex is the centre of the clipped run, it is called as one peak, and the ceiling flag is still set.